When a batch keeps each source's own format, AAC sources cannot be written as AAC today. Whether they sit in .m4a, audio-only .mp4 or ADTS .aac files, they fall back to the chosen common format. That loses the source's format, and two AAC sources with the same stem land on the same fallback file and clash. AAC in those containers should be written in the source's own format, at its rate, channels and bit rate. Only formats no encoder can make, such as AC-3, should still fall back.

Right now AudioFileWriter's keep-the-source-format constructor and locationMatching only consider what the libsndfile encoder can make. Anything else goes to the fallback's location, and AAC is among those. I plan to add an FFmpeg-based AAC path beside libsndfile. To pick the bit rate it needs the same source figures the libsndfile lossy settings use, so I am moving the sourceBitRate helper and the SourceBitRate struct out of the anonymous namespace into detail. That way the AAC writer shares one rule: the declared rate when packets are constant and a rate is declared, otherwise the larger of the declared and measured averages. I am also updating the header comments so they describe what each encoder can write and when the fallback applies, which is when neither can.

This breaks the batch test in its current form. It treats .m4a and .mp4 AAC sources as the example of a fallback and of two sources clashing on speech.wav. After the change, flac, ogg, m4a and mp4 should all resolve to their own locations with no clashes and no prompts. For the fallback case I need formats that stay unsupported. AC-3 fits, since libsndfile cannot write it and it is not AAC. AAC inside a .mov also fits, because I am deliberately limiting AAC writing to .m4a, audio-only .mp4 and ADTS. An AC-3 source with speech.wav already present should then prompt once and take the skip answer. An .ac3 and a .mov source should report exactly one clash at out/speech.wav.

A separate parameterised test should check that the AAC output keeps the container and brand, stays sample-aligned after decoding when written in odd-sized blocks, and keeps a reasonable signal-to-noise ratio.